The MPCORB minor-planet parser keeps its own copies of fixed-column field handling and character-class checks such as digit, upper-case and alphanumeric tests. The comet code keeps equivalents of these too. The copies can drift apart, so the same column or character rule may behave differently for comets and minor planets. Parsing should use one shared set of helpers, and parser behaviour should stay exactly as it is.

This file currently declares a local `column` struct with offset and width, and a `field` helper that takes a substring of the line. It also defines `is_digit`, `is_upper`, `is_alnum` and a `digits` helper built on `std::ranges::all_of`. The tables `kMagnitudes`, `kElements` and `kGaps` are written in terms of `column`. The comet header the file includes is being renamed, and the comet side gains shared text and column utilities. I plan to include the renamed `comet_record.h` plus `text.h`, and then delete the local `column`, `field`, `is_digit` and `is_upper` so they stop clashing with the shared ones or duplicating them. I keep `is_alnum` and `digits` as thin local wrappers, built on the shared `is_digit`, `is_upper`, `is_lower` and `all_digits`, so the call sites further down stay untouched.

The main risk is a quiet change in meaning. The shared `is_lower` must cover exactly 'a' to 'z', `all_digits` must return true on an empty string as `all_of` does, and the shared `field` must keep substr semantics. I still need to check that `column` and `field` really come from one of the new includes. The other files need the include rename, plus the `comet_section_text` call in the converter, and one of them also drops `comet_update_keys` and includes `text.h`. Tests should pin down that MPCORB lines with blank H/G, packed numbers and survey designations are accepted or rejected exactly as they are today.